Writing an animated PNG currently means building every frame up front and handing the writer the whole list. For long animations this holds every picture in memory at once. The writer should instead take the frames one at a time as it writes them, so an animation of any length can be saved without holding it all.

Today TPNGAnimation carries a std::vector of frames. WriteStream calls CheckFrames before any byte goes out, and that walks the whole vector against Bitmap and AlphaBitmap. WriteFrames then loops over the same vector, and WriteacTL counts frames with Frames.size(). The vector is the cause: every bitmap must exist at once. I'll replace it with a count and a callback that returns frame k from 1 to FrameCount. What a call lends stays valid only until the next call.

That means frames can't all be checked up front. Asking for each one twice would defeat the point and could give different results. So CheckFrame checks one frame just before it is written, against the first frame's bitmaps, which must be put back in place first. A misfit now throws partway through, so the cleanup that restores Bitmap, AlphaBitmap and FrameData has to run on exceptions too. A small RAII guard handles that. The claim that nothing is written before a refusal no longer holds. Callers probably write through a temporary file, but that still needs a look. Tests should pin down that each frame is requested exactly once, in order, and that a misfit still throws. The animation renderer API will also need to switch to producing frames on demand.